Loading and rewriting a settings profile gets slow as the file grows. Every line of the file is copied into separate strings when the text is parsed. Worse, each applied change throws away the lookup index, so the next lookup rebuilds an index of every key in the file. A flush that applies many changes, or a caller that reads after writing, pays for a whole-file rebuild each time. Parsing and lookups should stay cheap for large files and long change lists. Lookup results, case folding, first-section-wins behaviour and byte-for-byte output must stay exactly as they are.

Right now the `ProfileText` constructor takes a `string_view` and splits it into `Line` records. Each record holds its text and its line ending as owned `std::string`s, so a file of N lines costs up to N allocations just to parse. `Find` calls `BuildIndex`, which walks every line and folds every section name and every key name in the first section of each name. It stores `section\0key` for every key in the first section of each name. `Apply` clears `m_bIndexed` on every change, so any lookup after a write starts that full walk again. `Write` and `Remove` don't use the index at all: `FindSection` is a linear scan from a starting line.

For the parsing cost, I'll have the object own the file bytes and make each `Line` hold two `string_view`s into them. The constructor will take `std::string` by value so callers can move their read buffer in. I keep the buffer behind a `unique_ptr<const std::string>` because moving a `std::string` can relocate a short buffer, while a heap object keeps one address when the `ProfileText` is moved. That matters because the cache assigns a freshly built one into place. Text created by `Write` and `Insert` needs an owner too. A small `Own` helper will append it to a store of written strings and return a view into it. That store must never relocate its elements, even when a moved string would live inline, so it has to be a deque or list and not a vector. I still need to check that choice in the header, along with the new members and the `Line` field types. I'll also reserve `m_lines` from a newline count and use `memchr` for the split.

For lookups, I'll index only section headers, mapping the folded name to the line of its first header; `emplace` keeps the first one, which preserves first-section-wins. `Find` then becomes a hash lookup plus a `FindKey` scan inside that one section. That should keep its old meaning as long as `FindKey` returns the first matching key, as the old `emplace` did, and I should confirm that. The alternative is to keep the full key index and patch it on each write. That means shifting every stored line number after an insert and tracking removals, which is more bookkeeping than a per-section scan is worth.

Keeping the index valid is the delicate part. `Apply` will no longer invalidate anything. Rewriting a key line in place doesn't move lines. `Insert` shifts every indexed header at or after the insertion point down by one, and if the new line is itself a header it registers it (first wins). `Remove` erases ranges, so it simply clears `m_bIndexed`. Its loop can't use the index mid-erase, so a `NextSection(section, after)` scan starts at `after + 1`, and I'll pass `header - 1` because the next duplicate may now sit at the erased position. When `header` is 0 this wraps through the unsigned maximum back to 0, which is intended.

`kLineEnd` becomes a `string_view` so it can be assigned to `Line::end` directly. `IndexKey` goes away and `AppendFolded` becomes a `Folded` function that returns a string. The two call sites in `ProfileFile` need to move their `ReadResult` bytes in, so the flush-path `current` loses its `const`.

Tests should pin down several things:
- A parse-then-`Bytes` round trip stays byte-identical for LF, CRLF and no final newline.
- `Find` still matches case-folded and Shift JIS names, and only in the first section of a duplicated name.
- Writes that insert a new key or a new section are visible to the next `Find`, including a new section added to an already-indexed text.
- Removing duplicated sections works, including one starting at line 0, and lookups afterwards are correct.
- A `ProfileText` that has been moved still returns correct views for both original and written lines.